The print-text subcommand of talvorin-cli cannot really be used. It needs an output PDF passed with --out, but it does not accept that option, so every run fails validation. It also has no --help. It should accept its value options and print its usage on request.

Right now RunPrintText calls Args::Parse with an empty option spec, so print-text declares no named options at all. Depending on how Parse handles undeclared names, --out is probably either refused as an error or never stored. Either way args.Get("out") comes back unusable, and the check that the name is at least five characters and ends in ".pdf" or ".PDF" fails every time. The fix is to fill in the spec the way Parse expects it: the first slot stays empty, probably for boolean flags, and the second lists the options that take values, "out" and "folder". The folder value is probably read further down in this function, which still needs a look. I am declaring options rather than loosening the checks, so unknown options are still rejected.

I also check HelpAsked right after a successful parse and return PrintCommandHelp(argv[0]). It has to come before the check that there is exactly one positional argument and a valid .pdf name. Otherwise a bare --help would be refused instead of printing usage. The help text probably needs to list out and folder. Tests should show that --out x.pdf and the uppercase .PDF form are accepted, that --help with no positional prints help, that a name not ending in .pdf is refused, and that an undeclared option still returns ExitRefused.